The main window builds two busy indicators in the status bar, one for the standard views and one for the evaluation. Each is a label plus an indeterminate progress bar, and each is set up by a copy of the same code. The duplication makes the two easy to drift apart. Both should be built the same way in one place, while keeping their object names and look.

Right now BuildStandardViews and BuildEvaluationStatus each create a QLabel and a QProgressBar parented to statusBar(). Each gives them object names with the "_lbl" and "_pb" suffixes and sets the bar to range 0..0 so it shows busy with no share done. Each hides the bar's text, fixes its size at 80 by 12, and adds both widgets as permanent widgets. The only difference is the name prefix, "standard_busy" or "eval_busy", and which member pointers receive the widgets. I'll factor this into a private helper that takes the prefix and pointers to the two member pointers, and declare it in the header with a short comment.

Order in the status bar matters. The evaluation's cancel button has to stay after its label and bar, and the standard indicator is built before BuildEvaluationStatus is called. So the helper must add both widgets immediately, in label-then-bar order. The object names must come out identical, because lookups by name, or tests that use them, probably rely on them. A test should find eval_busy_lbl, eval_busy_pb, standard_busy_lbl and standard_busy_pb, check that each bar's range is 0..0, and check that the widget order is unchanged.